The command-line renderer's sources are formatted inconsistently. Short switch cases are spread over several lines in some places and kept compact in others. The long-option enum is wrapped by hand. Some lines run well past the width the rest of the code keeps to. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. The option parser, the renderer's main file, the options header and their tests should all follow one consistent style that the project's formatter can reproduce. Behaviour and every message text must stay exactly as they are.

ParseRenderOptions works correctly today, but its layout is hand-made and uneven. The anonymous enum of long-option codes, starting at kOptVersion = 256, is packed three lines wide. Trivial cases such as 'h', kOptVersion, 'o', kOptSettings and ':' each take three lines for a single assignment and a break or return. Two error-building expressions run past the width the rest of the code observes: the "bad size/target" message and the "unknown option" message. The closing namespace comment uses a different spacing from what I want everywhere. The sibling files have the same kind of drift. The main file lists its settings headers out of alphabetical order, and the RenderOptions struct has trailing comments at several different columns.

I don't want to fix these by hand, because hand formatting is exactly how the drift happened. I'd rather pick one formatter style and apply it mechanically across the renderer's files, so that running the formatter again changes nothing. That style puts one enumerator per line, allows short case labels on a single line, and uses three spaces before the namespace closing comment. It breaks long expressions at an operator rather than inside a string literal. Hand-tuning only the worst lines is the obvious alternative, but it would leave the next edit free to drift again and would not give reviewers a tool to check against.

The main constraint is that nothing observable changes. The enum values must keep their order so kOptVersion stays 256 and the rest follow in sequence. Re-wrapping the string concatenations must not split or alter any literal. Messages such as "option X needs a value" and "unknown option '...'" have to come out byte-for-byte the same, since the tests match on fragments of them. Combining a case onto one line must keep the statement order, the break or return, and the fallthrough between InputRead::Failed and InputRead::Cancelled in the main file.

Reordering includes is the one formatter action that could matter at compile time. Sorting the settings headers alphabetically could expose a header that relied on another being included first. In the test file, RenderOptions.h moves ahead of gtest as the main header, which checks that it compiles on its own. I need to build after formatting to catch either problem. Re-aligning comments in the options struct and in the test tables is cosmetic and needs only a read-through to confirm that no comment got attached to the wrong line.

No new test is needed, because the behaviour is meant to be identical. The existing option-parsing tests are what pin that down: output-format detection, sizes and overrides, the command-line forms users expect, and the usage-error cases that name the bad option or value. They should all pass unchanged, with only their own layout reformatted. A second run of the formatter over these files should produce no changes. That is the real check that the style is settled.